Figures are always drawn aliased: lines and curves look jagged on screen. I want a drawing preference that smooths lines and curves. Flood fill and erasing in the background colour must still work on a smoothed figure. Unchecking the preference should bring back the old pixel-exact drawing.

Today CQtDC turns antialiasing off in its constructor, and in an image it keeps whole-pixel coordinates. That is why fills and background-colour erasing line up with what was drawn. To smooth, I read a preference at construction into a smooth_ member and set the Antialiasing hint from it. I keep pixelExact_ as it is, since it is about whole-pixel image coordinates and not about blending. A smoothed odd-width stroke that sits on a pixel edge blurs across two pixels. So I add strokeShift_, a device offset that applyPen sets each time and resets to 0 first. A new mapStroke helper adds it to map. shapeRect applies the same shift, so outlines stay consistent with strokes.

Switching on smoothing brings two problems. First, erasing with the background colour would leave blended fringes. When the pen is palette colour 0, I turn antialiasing off and widen the pen by 2. Second, flood fill has to treat edge pixels blended at least halfway toward the line colour as a barrier. Otherwise the fill leaks through the line. The preferences dialog needs a "Dessin" page with a checkbox, and result() must copy it out. A test should cover several cases: a fill bounded by a smoothed diagonal does not leak; erasing a smoothed line leaves no residue; odd-width smoothed lines stay one pixel crisp; and with smoothing off the output matches the old pixel-exact drawing.